Saving or opening a large .xls workbook needs far more memory than the file itself. A save builds the whole workbook stream, then the whole compound file in memory, then writes it out. Opening reads the entire file into memory before pulling out the workbook stream. Both should work in pieces, so that memory does not climb with file size. A save must still behave as it does today: a save that fails keeps the old file and leaves no temporary file, even when it fails after part of a large workbook has gone into the file.

Today `wrap` builds the container in a libgsf memory output and copies it into a new vector. Before that, `workbookFileBytes` collects the whole BIFF stream in a `BiffWriter`, and `writeWorkbook` hands the finished vector to `fileio::writeFile`. So at the peak two whole copies exist at once: the stream and libgsf's buffer while the stream goes in, then libgsf's buffer and the copy. The rvalue `wrapWorkbookStream` only frees the stream once it is in the container. Reading is similar: `readWholeFile` loads every byte, and only then does `extractWorkbookStream` copy the workbook stream out of it.

For writing, I plan to let libgsf write straight into the seekable sink from the file library. I'll subclass `GsfOutput` with Write, Seek and Close overriding the class methods. The sink reports errors as C++ exceptions, which must not unwind through libgsf's C frames. So each callback catches everything, stores it in an `exception_ptr` and returns FALSE, and the C++ side rethrows the stored exception once libgsf returns. GObject creates the instance, so the `exception_ptr` needs placement new in init and an explicit destructor call in finalize. Seek has to work out the absolute offset from `cur_offset` or `cur_size` for G_SEEK_CUR and G_SEEK_END, and refuse a negative result.

The BIFF writer gets an optional sink and hands over its buffer in pieces of about a megabyte, always between records. The awkward part is `patchU32`. Sheet offsets in the globals are only known once the earlier sheets are written, and by then those bytes may already be in the container. So the sink needs an overwrite operation, which I implement as seek, write, and seek back to the end of the child stream. Because pieces break only between records, a four-byte field should never straddle the boundary; I'll treat that case as a logic error rather than handle it. The `BiffWriter` without a sink keeps its old behaviour, for callers that want `data()`.

Some failures only show at the end: the read-cost check after all sheets, and the size limit checked against the byte count the container reports. If filling throws, the `GPtr` destructors for the child and the outfile may still make libgsf flush into the file. An abandoned flag makes every later write or seek a no-op. The file library's seekable write then has to discard the temporary file; that still needs a look. The checks that can be made up front go in `checkSaveable`, which runs before anything is written. The in-memory paths (`wrapWorkbookStream`, `workbookFileBytes`) go through the same code with a small growable `MemoryFile`, so both produce identical bytes.

For reading, an `InputFile` opens the path as before: non-blocking, with the stat size limit, then wrapped in a stdio FILE. `gsf_input_stdio_new_FILE` with keep set lets the container read on demand, and the destructor closes the FILE. I check the signature with `pread` at offset 0 so the stream position is untouched. The stream is still extracted whole, still bounded by the stat size, and now in 1 MiB chunks. `readWorkbook` drops the `InputFile` before parsing. `readWholeFile` and the rvalue overload go away, so any other callers need checking.

The test should write a workbook of several megabytes, so that many pieces reach the file before the end. It should force a failure partway, probably through the file library's test hooks, and confirm the old bytes and a lone file remain. A successful save should produce exactly the bytes of `workbookFileBytes`.